Event handlers connected through the Python binding that capture their own source object, such as a lambda reading `jobs.Count` on `jobs.NewJob`, form reference cycles that Python's garbage collector cannot reclaim. The handler and its source leak indefinitely. The collector should break such cycles, while handlers on sources that are still referenced elsewhere must stay connected.

Today a connection probably holds a strong reference to its Python handler, and the native source object keeps the connection alive for as long as it exists. When the handler closes over that same source, the cycle passes through objects that the collector cannot inspect, so it never sees the handler as garbage. Setting AutoUpdate keeps the source active and makes the leak more visible. The fix is to make the source and connection wrapper types take part in cyclic GC, with traverse and clear slots that visit the handlers they hold and clear them when the collector finds them unreachable. I prefer this to using weak references to handlers, because a weak reference would drop plain lambdas that nothing else holds.

The edge case is a source that is reachable from elsewhere. Its handler must survive a collection even though it refers back to the source. The test pins down both cases. After `gc.collect()`, a weakref to the handler of an orphaned, self-referencing source returns None. A handler on a source still held by `kept` keeps `conn.connected` true and `conn.handler` set.